When several processes share the store's file and one of them finds it damaged, that process moves the file aside and continues on a fresh replacement. The other processes' stores don't notice. They keep working on the file that was moved aside, so their writes land in the wrong file. When the last of them closes, it can delete the journal files at the original path, which now belong to the replacement. Every store on the path should move over to the replacement without losing rows, and the damage should be reported once, by the store that handled it.

Today each store's damage handling covers only its own connection. When a store meets a damaged page, it moves the file aside, salvages what it can into a fresh file at the same path, and runs the body again there. A second store in another process still has its SQLite connection open on the old file. Renaming the file does not affect an open descriptor, so that connection reads and writes the moved copy. Its inserts disappear from the path everyone else uses. Closing normally is worse: SQLite checkpoints on the last close and removes the -wal and -shm by name, and at that path those files are now the replacement's.

The fix belongs in the store, and the outline is already there in the Impl declaration. The store remembers the identity (device and inode) of the file its connection is on. Before each use it checks whether a different file now lies at the path, and if so it goes over to that file. While a store is replacing the file, the others are kept out by a lock on the directory. Normal use holds it shared and replacement holds it exclusive. I considered a simpler route: let every store that later meets the damage, or finds its file moved, salvage on its own. That would make several moved-aside copies, log the damage several times and race over the path. Instead, a store that finds the file already replaced adopts the replacement, which the other process has already salvaged. Dropping a stale connection must skip the checkpoint on close, so that nothing is copied into the moved file and no journal at the path is deleted.

The cases worth thinking through are the following. A store that reads, such as `first`, meets the damage and does the replacement. A store that writes, `second`, never saw the damage and must land its insert in the replacement. An `idle` store does nothing until it is destroyed, and its close must leave the path's -wal and -shm alone. A file that is simply absent at the path is used as it is rather than treated as replaced; that is the existing behaviour for a deleted file. The directory may also be unlockable, for example on a file system without flock, and that needs a look in the lock code itself.

This test file currently defines querySeparately, pagesOf and damagePages locally. The other test file, and probably tests still to come, want the same way of damaging pages and querying from a separate connection. So I move these helpers into a shared test header, StoreFiles.h, and pull them in with using-declarations. The new test also relies on the fixture's storeFile, fill, request, movedAside and CapturedRemoteLog, and on this file's writeFromAnotherConnection. I still need to check that each of these is reachable from here.

The test opens three stores on one file and fills through the first. It damages the DBUser leaf pages and then writes from another connection, so the WAL changes and the first store rereads pages from disk. It then asserts that the first store's count succeeds and that exactly one copy was moved aside. Next, the second store saves request 100, and the idle store is reset.

A fresh connection must then see the original request ids followed by ID-100, in rowid order. Both remaining stores must return the same requests, and the second must still be persistent. There must still be exactly one moved-aside copy, and the captured remote log must hold exactly one line. Together these pin down that nothing is lost, the replacement is not re-salvaged, and the report is made once.